The benchmark's `--plan` mode only accepts a single length N. It prints the plans that four1 and realft would run for that length. Now that fourn plans its own dimensions, there is no way to see those steps without writing code. I want `fft_bench --plan` to also accept a shape written as N1xN2[x...], with N1 as the fastest dimension and an optional sign, and to print fourn's plan for that shape. Plain N must keep working as it does now. Malformed input should be rejected with a clear message and exit status 2.

Right now main reads argv[2] with atoi. It rejects anything that is not a power of two from 2 to 2^29, prints describe_plan for four1 and, when the sign is +1, describes the real_split plan as well. Because atoi stops at the first non-digit, "64x64" would quietly turn into 64 and print a 1-D plan. That is misleading. The parsing needs to understand the shape syntax instead.

I'll write a small parse_shape helper that walks the text with strtol. Each length has to be a power of two between 1 and 2^29. The running product has to stay at or below 2^29, matching the existing cap on N. After each number the next character must be either the end of the string or an 'x'; anything else, a missing number, or an empty piece makes the helper return an empty vector. Using strtol's end pointer catches trailing garbage, which atoi never did. Since the product is checked after every multiplication and each factor is at most 2^29, the product never exceeds 2^58, so a 64-bit long cannot overflow.

In main, an empty result is an error. So is a single length below 2, because four1 needs N from 2, while a dimension of 1 inside a multi-dimensional shape is fine. I'll widen the error message to cover both forms and keep exit code 2. With more than one dimension I pass the shape to fft::describe_dimensions along with its count and the sign, then return. A single length falls through to the existing describe_plan path, now typed as Integer. The header comment and the comment above main should mention the new form.

The library tests already check describe_dimensions output for a 64x64x64 shape. For the benchmark itself, I'd check by hand that "64x64" prints per-dimension steps. Inputs like "64x", "x64", "64x3", "64y64" and a product above 2^29 should each be refused. Plain "1024" should print the same thing it prints today.